At launch and at shutdown the app deletes, in full, everything staged for earlier pastes and drags before it goes on. When a big folder has been copied or dragged out, that staged tree is large, and startup and quit stall while it is deleted. The staging folder should be emptied at once, and the deletion should not hold up launch or quit.

Today AppDelegate::launch and AppDelegate::shutdown both call DragOutStaging::clean on the private folder. That walks the whole staged tree and deletes it synchronously, without following links, so the cost grows with the number of files left behind. The caller only needs the drag-out folder empty, so that new staging starts fresh and nothing stale is offered. It does not need the files actually gone before it continues. So I split the work. The caller renames the staging contents into a discarded folder, which is one quick rename, and the recursive delete of that folder then runs on a thread of its own. I expose both steps separately (setAside, removeSetAside) and combine them in cleanInBackground, which both AppDelegate call sites now use. Deleting in the background at shutdown may not finish before the process exits. That is probably fine, because the next launch sets aside and removes again. Tests should check several things: the drag-out folder is empty right after setAside; every staged file, 2001 here (a large tree of 2000 and one more), is still present in the discarded folder; a second setAside with nothing staged returns false; removeSetAside empties the discarded folder without touching link targets; and cleanInBackground eventually empties it. The browser test that called clean directly needs to call the two steps instead, and the class comment should say the removal happens in the background.